The console host's tests still route the engine's coding events through the same point enumeration as the archive-level events. These are block-check errors, decode allocation failures, and compress, decode, text and raw-run progress. The console host now handles coding events separately from archive events such as store-block progress, extraction start or file open errors. The tests need to follow that split. The message and progress cases for coding events should go through the coding side. The printed console text must stay exactly as it is, so the split cannot quietly change what users see.

Today the consolehost tests drive everything through hostpoint. The messages test keeps one textcase table that mixes archive messages like indexerror, outputopenerror and writeerror with blockcheck, decodeallocouter and decodeallocwindow. The progress tests call showprogress with hostpoint::compressstart, compressbyte, textoutput, textrestore, decodebyte and rawrunbyte alongside storeblock, entrydone and extractstart. The console host now has two showprogress overloads, one taking codingpoint and one taking hostpoint. The coding messages such as blockcheck move to a showmessage that takes codingpoint. The enumerators the tests name will probably no longer exist on hostpoint, so the tests have to name the coding side explicitly.

The cause is the engine's move away from process-wide values and FILE pointers toward a codinghost interface. The coder test helpers now build packvalues, memorysource and memorysink, and they report to a recordingcodinghost. Coding events belong to that interface, while the console host keeps its archive-level points. The tests should reflect that division rather than let the two sets stay interchangeable.

For the messages test I keep the existing textcase table and loop for archive points and add a second small struct with its own loop. I could cast or template over the point type, but the struct's point field has a fixed type. Two plain tables keep each case readable and make the overload each call picks obvious. The codingcase table holds blockcheck with five values giving "error at 1 2 3 4 5\n", plus the two allocation messages "Memory Allocation Error [x_outer]\n" and "[x_main]\n". The texts are unchanged. The printed output must not move even though its entry point did.

State is the subtle part. extractstart now lives in the hostpoint overload, and it resets lastdecodepercent_. decodebyte in the codingpoint overload reads that member. So the decode test still calls host.showprogress(hostpoint::extractstart, 0, 0) before its decode lambda, and that pins down that the reset still reaches the decode throttle across the two overloads. Likewise compressstart stays on the coding side together with compressbyte. The restart-per-file check ("3 % complete\r" after a second compressstart) confirms lastcompresspercent_ resets within that overload. The unknown-size path of compressbyte stays covered by two calls. At 8191 bytes nothing prints. At 8192 the line "      8192 to       4000 \r" prints.

storeAndTextProgress interleaves both kinds. storeblock stays hostpoint and still prints "65 % complete\r" for 131072 of 200000, and nothing for a zero total. textoutput prints only when extra is a multiple of 4096 and total is nonzero. textrestore uses its distinct trailing-space format. entrydone goes through hostpoint and rawrunbyte through codingpoint. Both fall into their overload's default and print nothing, and the empty take after them checks that the silent defaults survived the split. The blockcheck test that builds 7 + 64 values and expects tab-separated bytes moves to codingpoint::blockcheck. It exercises the branch where values.size() is at least 7 + 64.

Anything else in the project that calls showmessage or showprogress with these points, for example the archive driver or other hosts, probably needs the same renaming. I still have to look at those call sites. The tests here should pin the exact console text for every moved point. They should also pin the cross-overload decode reset and the silent defaults, so the split is verified to be behaviour-preserving.